The render test that checks invalid chart message types leave the stored messages untouched also asserts the whole chart-message URL parameter name table. That is a separate concern. The test should check only what its name says, so a change to the naming table does not break it.

Today ChartMessageTypeErrorsLeaveTheMessagesAlone calls SetChartMessage with an out-of-range type (99) and expects errorOf to report 0 and chartMessages() to stay empty. That is the behaviour the test is named for. It then loops t from 0 to 7 and compares movieurl::ChartMessageParamName(t) against a hard-coded list: an empty string for 0, then PBarLoadingText through InvalidXMLText. That lookup is about URL parameter naming, not about render-side error handling. So this test is coupled to the movieurl helper and fails for reasons unrelated to its purpose.

I am taking the name-table loop out of this test and leaving the SetChartMessage assertions exactly as they are. The mapping still deserves coverage, including the empty name at index 0 and the upper bound at 7. I still need to check that a movieurl-focused test covers it, or add one there, rather than lose it. The include of the movieurl header here may become unused once nothing in this file calls it, so I need to check that too.